Nearly every battle-stage test begins the same way: it sets up a two-unit duel, starts play, and then fetches the player's unit and the rat by index inside the body. This repeats across many tests and clutters them. The tests should state the duel and receive both units directly.

In this act-bar test the body calls st.duel(12, 6, 9, {2, 3}, {9, 3}), sets before_run, and then calls play, whose lambda begins by fetching me through st.u(me_i). The BtlScene fixture already has a helper that does the st.duel-then-play step and passes st.u(me_i) and st.u(rat_i) to the body. That works only for its own fixed map. I am moving a general form with the same five duel arguments onto btl_stage_test_t, and BtlScene's short form will forward to it through a using-declaration.

Here the test becomes a single duel(..., [&](unit_t* me, unit_t*) {...}) call. The ordering needs care. st.before_run is set after st.duel and before play in the present code. The helper runs st.duel and play together, so I assign before_run before the call. I still need to check that st.duel does not reset before_run. The assertions stay the same.